Numbers typed the way people write them, such as "138-0013-8000" or "(0571) 8888 8888", are rejected when sending an SMS. Spaces, tabs, hyphens and brackets between digits should be accepted and dropped. Numbers that still contain letters or other stray characters should still be refused.

Today ParseNumber trims only leading and trailing spaces and tabs. After an optional leading "+", it requires every remaining character to be a digit, within kMaxDigits. So an inner space or hyphen makes the number unaddressable, and a send to it fails. I want to strip every space, tab, hyphen and bracket anywhere in the string before the checks run. Trimming inside alone would miss brackets and hyphens. The "+" test, the length limit and the digit check then apply to what is left. That way " +86 (138) 0013-8000 " parses as international "8613800138000". Dots, letters, an inner "+", "++86138" and a string made only of separators still fail.

The length limit now counts digits after separators are removed. That means a written "1234567890-1234567890" passes with 20 digits, and one more digit fails. The header comment needs the new rule. The pdu tests should cover both the refused and accepted sets. At the library level, "(0571) 8888-8888" should reach the modem as "057188888888", and "138-0013-800O", with a letter O, should still send nothing.